The main view redraws its picture of the hand and the game count from the tile and digit sheets on every paint. At a hundred games a second, that copying, plus erasing the background first, is most of what the window costs. Each repaint also goes through the event queue. On a scaled screen the single 1x sheets are blown up into blocky squares instead of using finer artwork. The view should cost little to repaint when nothing has changed. It should look sharp at 2x, look acceptable at in-between ratios, and show the same picture as before at 1x.

Today the header declares PaintViewPicture and a PictureSheets struct holding two QPixmaps loaded once. PictureContent holds the hand by reference. Every paintEvent copies fourteen tile blocks and the count glyphs straight onto the widget, without smoothing. The widget auto-fills its Base background before each paint. Nothing is remembered between paints, so an unchanged frame costs the full set of block copies. With only 1x sheets there is nothing better to offer a 2x screen.

I'll turn the free function into a ViewPicture class that owns a 280 by 42 logical QImage. Update takes the sheets, the content and the ground colour, and redraws only when one of them has changed. Changed sheets show up as a different scale. To make the content comparable and storable, PictureContent holds the Hand by value and gets a defaulted operator==. The ground is stored as a QRgb. The sheets move to kestrum::PictureSheets in their own header, which has a scale and a way to pick one for a device pixel ratio, so this header only forward-declares them. I could have cached a QPixmap inside the view instead. A QImage keeps the picture testable off-screen and carries its own device pixel ratio.

Because the image is filled with the ground, the view can become opaque-painted and stop auto-filling. paintEvent then becomes one drawImage, with smoothing only when the screen ratio differs from the sheets' scale. Separately, the view should repaint at the end of a timer tick instead of queueing update(). The tests need rework. They should compare Update's image, converted to premultiplied ARGB, with a picture put together by hand from the sheet files at scale 1 and 2. They should check the count placement for 0, 999, 1000 and a larger number, and they should confirm that repeating Update with the same content leaves the image as it was.